Dates across the meeting views are formatted inconsistently. The notes footer, the notes panel header, the recording detail header and the recording list rows each build their own locale short-format date or date-time, so the same moment can look different depending on where it appears. All of these should use one shared, abbreviated date style so the app reads consistently.

Today NotesContentView::setNotes builds its "Generated %1 · %2" footer by hand. It creates a QLocale, converts notes.generatedAt to local time, and joins the short-format date and short-format time with a space. NotesPanel::refresh copies that pattern for the started time. RecordingDetailView formats the whole QDateTime in one short-format call, and RecordingRow shows only the short date. These are four formatting paths with slightly different results. I want one shared helper in views/common, next to FormatDuration: abbreviatedDateTime for full timestamps and abbreviatedDate for date-only uses like the row facts. Each view then calls the helper and drops its QLocale include.

The abbreviatedDateTime helper has to do the local-time conversion itself, since its callers will pass generatedAt and startedAt raw. The RecordingRow test should build its expected string with abbreviatedDate instead of QLocale's short format, so it checks the shared style. The other views probably need a look for any remaining hand-rolled dates.